Running siri-feed with a wrong option prints a one-line usage that covers only the synthetic-fleet mode. It does not mention the play and replay subcommands, the defaults, what the tool does, or its exit statuses. siri-feed also has no help flag, so asking for help counts as an error. I want `siri-feed --help` (and `-h`) to print a full description to standard output and exit 0. A wrong usage should print the same text to standard error and exit 2. The other tools are getting the same treatment.

Today `main` sends the first argument "play" to `play` and "replay" to `replay`. Every other call goes to `parse`. When `parse` fails, an `fprintf` prints a usage string that lists only the fleet options, and the tool returns 2. Nothing handles `--help`, so it probably falls through to `parse` and counts as a wrong usage. The error text leaves out the two subcommands, the defaults (127.0.0.1:7001, interval 1, count 10 where 0 means until interrupted) and the meaning of the exit codes.

I'll move the text into one `kUsage` constant at namespace scope. It will describe all three forms and say that each delivery goes on its own TCP connection, plain or gzip. It will also give the exit statuses: 0, 1 when a delivery or file failed, 2 for a wrong usage. The help path writes `kUsage` to stdout and returns 0. The error path writes the same constant to stderr, so the two can't drift apart. The constant points to `play --help` and `replay --help` rather than repeating their options. Those subcommands probably handle their own help, but I still need to check that.

The help check comes after the play and replay dispatch, so `siri-feed play --help` still reaches `play`. It matches only when argc is exactly 2, which means `--help` mixed with other options still goes through `parse`, as now. That follows the pattern used in synthetic-city, accuracy-report, lumo-postgres and lumo-broker. A test should check that `--help` and `-h` print the usage to stdout and exit 0, and that a bad option prints the same text to stderr and exits 2.